The test code for the calendar and export wizard has grown wordy. It has multi-line comments, diagnostic-message assertions and near-duplicate tests. I want these tests shorter and tighter while still checking the same behaviour, so the suites stay easy to read and maintain.

In this calendar test, the check that a line the cell cannot hold whole is left out rather than cut through has a standalone comment line before Prepare(calendar). It also uses QVERIFY2 with a message built from QString::number of room % lineHeight. The message only helps when debugging a failure. The condition itself, that the remainder exceeds half a line height, is what matters. I'm folding the comment onto the Prepare call and using plain QVERIFY, which keeps the same comparison and bounds. The filler loop and the topOfSecondItem(filler) == -1 expectation stay as they are.

This matches the trimming going on in the other test files. There, a default-size grid test merges with the key-close test, diagnostic QVERIFY2 calls become QVERIFY, and includes that are probably no longer needed get dropped. The test should still pin down that a partial line is never drawn. It should also still pin down that the setup leaves more than half a line of slack, so the check means something.